Database and migration failures currently reach the log with no record of where they were raised. Only the desktop error header defines the stack-capturing mixin. Other components that cannot depend on desktop code should be able to attach the same capture-site stack to their own exceptions, so those failures become traceable.

Today the desktop errors header defines TracedError itself. It is a small mixin that records a boost::stacktrace in its constructor and exposes it through stack(). Because it lives in desktop::errors, the SQLite wrapper's DatabaseError and webapp's MigrationError can't derive from it without depending on desktop code. So they are plain std::runtime_error subclasses, and the log gets no stack when they fail. I want the mixin in a base-level header, base/traced_error.hpp, so that any layer can include it.

In the desktop header I keep an alias, using TracedError = base::traced_error::TracedError. Existing desktop exceptions and any catch sites that name desktop::errors::TracedError should then keep compiling unchanged. The boost include moves out with the class. Anything in the desktop code that used boost::stacktrace through this header probably needs a look. DatabaseError and MigrationError gain the mixin as a second base. The logging path probably already checks for TracedError via dynamic_cast, which should now pick them up. A test should check that a thrown DatabaseError or MigrationError is caught as the mixin and carries a non-empty stack.